The Output Format and Scan Setup windows each have a hook for installing a custom background painter, run on every paint while holding the app's drawing mutex. Nothing is meant to paint these tool windows' backgrounds anymore. Drop the hook so the windows carry no unused paint path or extra locking.

Right now OutputFormatWindow and ScanSetupWindow each keep a std::function painter_, set through setBackgroundPainter. In handle(), on event::kPaint, each one checks whether painter_ is set. If it is, it takes ui_.app.drawingMutex with a unique_lock and calls the painter on the window. The ScanSetupWindow header comment says that without a painter the canvas stays as it is. So when no painter is installed, the kPaint case does nothing and then breaks.

I'm removing the setter, the member, the kPaint case and the now-unused <functional> include from both classes. Once the case is gone, paint events fall through to whatever handle() does for unlisted events. That default path still needs a look to confirm it matches the old no-painter behaviour. Any caller of setBackgroundPainter will stop compiling, so I need to find those callers and remove them. A test should check that painting these windows no longer takes drawingMutex and that close still hides the window and updates its menu item.